Saving the analysis choices for an exercise (the per-athlete analysis ini file) fails badly when the disk refuses the write: on a full disk, a read-only disk, a folder without write permission, or a folder removed before saving. Today the file can be left cut or empty, which loses the choices already saved for other exercises. The error message also gives no reason, only "Impossibile scrivere" plus the path. The save should behave like every other file the program writes. A failure must leave the previous file whole and nothing else behind, and it must report the reason in Italian.

Right now Salva_scelte_analisi runs QDir().mkpath on the athlete folder. It then opens QSettings directly on the real ini file, writes the two keys under the exercise's group, calls sync() and checks status(). QSettings writes the file its own way, and I can't rely on that to keep the old contents if the write fails partway, for example when the disk fills up. The two error paths also say nothing about why they failed: mkpath returns only a bool, and QSettings::status() only separates AccessError from FormatError. The other writers are moving to one whole-file replace helper, Scrivi_file_intero, and one reader, Leggi_file, both of which return a reason. This file is the odd one out.

I can't replace QSettings with my own ini writer, because the group and key format has to stay what QSettings produces and reads back in Leggi_scelte_analisi. So I'll keep QSettings as the formatter and aim it at a copy. The steps: create a QTemporaryDir; if the real file exists, read it with Leggi_file and write it into the temp dir as analisi.ini; let QSettings edit that copy and sync; read the copy back; hand the bytes to Scrivi_file_intero for the real path. The real file is then only ever replaced whole, and its failure reason comes through in the message. The QSettings object lives in its own block so it is destroyed, and its data flushed, before I read the copy. The QTemporaryDir cleans itself up on every return, so nothing is left behind.

For the folder I'll use std::filesystem::create_directories with an error_code, encoding the path through QFile::encodeName. Its error value goes to Testo_errore_sistema, so a read-only disk or a permission error is named, not just reported as failed. Every message after the folder step carries the native-separator path of the ini file. A read failure on the existing file gets "Impossibile leggere", not "scrivere".

There are edge cases. If the existing file is partly malformed, QSettings reports FormatError, but it still keeps what it could parse, so I treat only AccessError on the copy as fatal. Otherwise one damaged line would block every later save. The AccessError message points to the working-copy folder, because that is the file that failed. If the temp dir itself can't be made, I report its errorString. When the real file doesn't exist yet, I skip the copy step and QSettings starts fresh.

A test should cover each kind of refusal: a small full tmpfs, a write-protected folder, a read-only mount, and a folder removed before the save. After a failed save it should check three things: the earlier ini content is unchanged byte for byte, the folder holds no stray temp files, and the returned message is Italian and contains the reason. It should also check that after a successful save, choices for other exercises in the same file are still there, and that Leggi_scelte_analisi reads back what was saved.